The header of the exported sun-cycle spreadsheet can name the wrong hemispheres. It works them out from the signs of latitude and longitude, so it can disagree with the N/S and E/W choices shown in the dialogs and in the chart title. The export should label hemispheres exactly as the user chose them.

Today SunCycleSpreadsheetText writes "degrees N" only when lat > 0 and "degrees W" only when lon > 0. A latitude of exactly 0 therefore comes out as S and a longitude of 0 as E, whatever the user picked. If the stored coordinates carry no sign and the hemisphere lives in separate flags, the label is probably just wrong. SunCycleChartTitle already takes north and west booleans, so I will give the spreadsheet function the same two flags. The numbers stay as std::fabs of lat and lon. I will not rebuild the sign from the flags inside the function, because that would guess at how the caller stores coordinates.

The caller in PrintSunCycleToSpreadsheet needs to pass northLatitude != 0 and westLongitude != 0. The header declaration and the unit test call need the new arguments too. The integration test currently compares the saved file with the output of this same function, so it cannot catch a wrong label. It should compare against a stored golden file for 40N instead, and write a .new file when the golden is missing.